Importing a package where many documents have no files is slow: the import makes a folder for each one at placement, after the rows have been copied, and on some file systems making that many folders takes seconds. The folders should be made while the rows are being copied. The outcome must not change: the folders stay when the import is kept, and the installation is left exactly as it was when the importer's work fails first or when one of the folders cannot be made.

Today Place does everything in one pass. It takes the base lock, syncs the staged bytes, lists the ensured folders that do not yet exist, writes the journal, and then calls CreateDir on each missing folder before it moves anything. ImportPackage only calls Place after CopyIntoSharedDatabase, so the folder making adds straight onto the copy time. I am splitting Place in two. BeginPlace runs up to the journal and starts a std::thread that makes the missing folders. Place joins that thread, turns a recorded failure into Fail, and carries on with the renames. The journal is written before the thread starts, so a kill partway through can still be repaired as before.

The thread has to be joined on every path, or a std::thread is destroyed while still joinable. So the destructor calls AwaitFolders before its cleaning step. The thread writes FMadeFolders and FMakeFailure only until the join, so there is no race. "made" is now told from that thread, which the step hook comment has to say.

The test has to cover three endings with the same 500 folders, keys 1000 to 1499. In the first, the importer throws after BeginPlace. In the second, a file sits at Home/5, so making that folder fails and Place refuses; I expect the message to equal FileFailureText, which probably is what DiskErrorText gives when the disk is not full. In the third, the import is kept. After each ending that is not kept, a snapshot must match the one taken before. At the end all 500 folders must be directories and Work must be gone.